The instantiation of the ThreadInvarianceInlineFit data sets in this test file does not match the layout the project's code formatter produces. Running the formatter rewrites the block, which adds noise to unrelated changes and can trip any format check. I want the block laid out the way the formatter expects so that formatting the file leaves it alone. The test cases themselves must not change: the same InlineCase values in the same order, with both explanatory comments kept where they are, so the thread-invariance coverage stays exactly as it is.

Today the INSTANTIATE_TEST_SUITE_P call for ThreadInvarianceInlineFit breaks right after the opening parenthesis. The suite prefix and fixture name sit on their own indented line, and the ::testing::Values list follows with its InlineCase entries aligned under the first one. This is a valid layout, but the formatter the project uses probably prefers to keep the first arguments on the macro's line and align the rest after the open parenthesis. Its column limit is probably wide enough for that, given how long the aligned lines end up. The mismatch is why the formatter rewrites the block.

I fix this by adopting the formatter's layout rather than keeping the current shape and shielding it with format-off markers. Markers would freeze a hand-made style that nothing else in the file follows and would need explaining. Letting the tool own the layout is cheaper to keep up. I also considered splitting the cases into a named array. That would alter test structure for a cosmetic goal, so I reject it.

The only care needed is that nothing semantic moves. The nine InlineCase entries keep their fields, including the 1e-4 and 0.0 tolerances and every Layout value from RowMajor through Strided, and they keep their order. The parameter indices gtest prints in test names therefore stay stable. The two comments, one about few distinct points with duplicate centres and re-seeded empty clusters, and one about rows of 8 and more exercising the fused inertia and carried bounds, stay directly above the cases they describe. Re-indenting a comment inside a macro argument list is harmless.

No other code has to change for this block. Whether other parts of the file, or the following threshold-related tests, also drift from the formatter is worth checking when I run it over the whole file. No new test is needed. The existing parameterised suite should run the same nine cases and report them under the same names, and running the formatter again over the file should produce no further edits.